The DOCX output tests keep their own private helper that works out the order in which a reader's eye meets a stretch of characters in a right-to-left message box. That logic belongs with the shared bidi test support beside visual_places, where other test files can use it too. Tests in other suites that check reading order should not have to copy it. The helper should live once in the shared test support, with the DOCX tests calling that copy.

At present the anonymous namespace in this test file defines seen(line, from, to). It asks test::visual_places where each character of line[from, to) lands. It keeps the offsets whose character lies outside U+2066–U+2069, which drops the isolate direction marks. Then it sorts those offsets by visual place. The test AnUnopenedDocumentsFolderAndNameReadInTheirOwnOrder uses it to check that a document's name, and each of its folders, reads in the same order inside the message line as it does on its own. Nothing about the logic is wrong. It simply sits in one file while its sibling visual_places is already shared.

I am moving it into the shared test helpers as test::seen_order, declared next to visual_places with the same comment, save that it says dialog where the old one said message box. There it can use the existing is_isolate_mark check instead of repeating the raw range. I need to confirm that is_isolate_mark covers exactly U+2066 through U+2069, because otherwise the filtering would quietly change. This test file then drops its local copy and calls test::seen_order in all four places: both sides of the name check and both sides of the per-folder check. An empty anonymous-namespace spot is left behind, which is harmless. No new test is needed. The existing DOCX test already pins the behaviour, and if it still passes, the moved helper orders and filters offsets the same way.